The tuner is gaining a mode that reads every string of the tuning at once. Its choice has to survive restarts, so the saved settings must record it as its own mode line, just like auto and chromatic. The configuration test should prove that this round trip works.

The settings test writes each tuning mode through ConfiguracoesUsuario().gravar and checks the file text. The default, cordas, adds no extra line. The other modes add a "modo=..." line after the four base lines. Today the table covers cordas, automatico and cromatico only. ModoAfinacao now has a todas value, and texto maps it to "todas", so the writer should emit "modo=todas\r\n". Nothing pins that down yet. I could rely on the modo_afinacao tests for deTexto and seguinte, but those don't exercise the file format the settings writer produces.

Adding one entry to the escritos table is enough. The existing loop then writes the file with todas and compares it against the four lines plus the extra one. The reading half of the test, probably further down, is worth a look to check that todas also parses back forgivingly. Whether gravar needs any change itself still needs checking, but it probably goes through texto.